Track suggestions match MIDI track names against keywords without regard to case, but the lowering currently depends on the C library's locale. Names are often Shift_JIS, where a non-ASCII lead byte can be followed by a byte that happens to be an ASCII letter. Matching and lowered text must fold only ASCII letters, whatever the locale, so results stay predictable.

Today both `lowered` and the comparator inside `contains` call `std::tolower` on each byte after casting it to unsigned char. Under the default "C" locale that folds only A–Z. A program that sets a different locale, though, can make `tolower` touch bytes above 0x7F too, and those bytes may be Shift_JIS lead bytes. The trail byte of a Shift_JIS character can also fall in the ASCII letter range. So case folding in these functions depends on global state they do not control. The comment above `contains` already promises "Case-blind for ASCII; other bytes as they are", and the code should actually keep that promise.

I'll write one small helper that maps 'A'–'Z' to lowercase by arithmetic and passes every other byte through unchanged. Both `lowered` and the `contains` predicate will use it, which lets `<cctype>` go. I prefer this over switching to a locale-aware facet: I want the result to be independent of locale, not tied to some other locale. One edge case remains by design. An ASCII-range trail byte is still lowered on its own, just as it was under the "C" locale before. A test should check that bytes 0x80 and above come out of `lowered` unchanged, and that keyword matching is unaffected by a call to setlocale.